Listing a large IMAP mailbox costs far too much memory. Every listed message is kept as several separate strings, and while a folder is taken in, the protocol client's copy and the mail layer's copy exist side by side. Nothing stops a set of folders from adding up to millions of entries. A mailbox of a million messages should stay within tens of MB, both while it is listed and afterwards. A listing that exceeds a configurable bound across all folders should fail with a clear message, and messages left out as \Deleted should not count toward that bound.

Today `ListMails` clears `mails_` and walks each folder. For every folder it runs `FetchSummary` and copies each `ImapFetchRecord` out with `GetFetchResult`. It then pushes an entry built from `std::to_string(record.uid)`, the server folder name, the display name, the size and the `internalDate` string. So every message carries several heap strings, and the folder names are repeated per message. On top of that, the client still holds its own `ImapFetchRecord` list, with its own date string, until the next command. The peak is therefore roughly two full listings at once. The only limit is `kMaxImapFetchRecords` per command, so several large folders can together run past any sensible size.

The fix starts on the client side, where records are now kept as a packed 24-byte `ImapFetchEntry`. In that form the date is folded into 64 bits, the UID fits in 32 bits, the size is split into low and high parts, and the flags sit in a bits byte. The mail layer should keep those same entries instead of rebuilding strings. Folder identity would then come from knowing which range of entries belongs to which folder, rather than from a copy per message. Each folder can also be taken whole from the client with `TakeFetchResults`, so the listing never exists twice.

I use a deque rather than a vector for `mails_`, so that growth never has old and new storage alive together. Swapping with an empty deque also really frees the previous listing. The accessors (`GetMailIDByIndex`, `GetMailSizeByID`, `GetMailByIndex`, `FindMailByID`) then have to build uid text, folder names and the date text via `ImapDateText` on demand. They must give back what the server sent, including " 5-Apr-2025 23:59:60 -0730" and an empty date when none came.

For the bound I add a listing limit on the mail layer that counts across all folders. When `listAll` is false, entries flagged \Deleted are dropped before counting. Two folders of two messages, one of which is deleted, therefore pass a limit of 2 without listAll and fail with "More than 2 messages in the folders to be searched" with it. The per-folder `count` and `totalSize` in `Folders()` must still be computed from the kept entries, and sizes of -1 still count as zero.

The remaining edge cases matter for lookups. An ID's folder part for INBOX should probably still match case-insensitively ("200000@inbox"). An ID naming the wrong folder ("9@INBOX") must return 0, not the entry with that UID from another folder. A folder that exists but is empty must not break the ranges. A folder name containing a slash, such as "Archiv/2024", must round-trip through the IDs.

The memory test needs a real measure of heap use. Without the address sanitizer I read `mallinfo2().uordblks`. Under the sanitizer I use its current-allocated count plus a malloc hook that records the peak while tracking is on. With 100,000 messages, the held growth should stay under 32 bytes a message, and the peak under 40 where it is known. The fake server runs in-process, so it sends its FETCH text in pieces of 1000 records to keep its own buffers from being counted. The same test also checks the contents by index and by ID, so that compactness does not cost correctness.